The version page's date parser counts digits with its own hand-written loop. That loop ignores blanks anywhere in a field, so a malformed day such as "1 2" reads as 12 and an all-blank field reads as 0. Dates should be parsed the same strict way as the project's other number parsers, still accepting a blank-padded single-digit day.

Inside ParseVersionDate, the `number` lambda walks each character. It skips every blank, returns -1 on any other non-digit, and otherwise builds up the value. The only blank that legitimately occurs is the padding before a one-digit day ("Sep  2, 1998"), yet the lambda tolerates blanks in any position. As a result, an embedded or trailing blank, or a field made only of blanks, still produces a number instead of -1. I want to strip only the leading blanks and then hand the rest to the shared `ParseDecimal` from util/Numbers.h, which ParseInt32 in the ini code is also moving to. That keeps one definition of a decimal field instead of another copy of the loop.

I'll pass 9999 as the bound, since the fields are a two-character day and a four-character year. I'll take the lambda's argument by value so I can erase the leading blanks in place, and map an empty optional to -1 so the callers stay as they are. Assuming `ParseDecimal` rejects an empty string, as it probably does, a blank-only day now yields -1 rather than 0, and "2 " or "1 2" fail as well. Tests should cover "Sep  2, 1998", a two-digit day, a four-digit year, a blank-only day, and a blank inside a field.